When the data file is damaged, so that a table such as the cash movements or the bills cannot be read, the totals still come out as if everything were fine. The Totalizadores window shows zeros after the read-error message. The command line (`--totalizadores`, `--previsao`) prints a full report of wrong numbers to standard output and only mentions the problem on standard error afterwards. A user could trust those figures. When a read fails, no totals should be shown or printed. The window should say the totals could not be calculated, and the command should report the failure and exit with 1.

Today the window's constructor hands `Totals::relatorio(nullptr)` straight to `mostra`, whatever the read did. A table that failed to read counts as empty, so the report is all zeros and sums that look plausible. The command-line path in `run` does the same. It builds the report and prints it to stdout. Only after that, if `problem` is not empty, does it add a `ferlano:` line on stderr, and the exit status stays 0. So a script or a user reading the output gets wrong totals with no reliable sign that anything went wrong. The root cause is that `relatorio` cannot tell its caller whether every table was actually read.

My plan is for `relatorio` to report back through a flag whether the read succeeded. The window then replaces the report with "Os totais não puderam ser calculados: o arquivo de dados não pôde ser lido." The read-error message box has already appeared, so the window should not add a second one. The command line refuses to print when the read failed or `problem` is set. It fails instead with the first paragraph of the problem followed by " Nenhum total foi calculado." A simpler fix would be to keep printing and make the stderr note louder. I don't want that: the wrong numbers would still reach stdout and anything that pipes them.

The tests need a file that is really damaged, not a view over a missing table. The damage has to hit the pages the report actually reads. The balances go through the `Caixa_conta` index, which holds the amounts, so damaging only `Caixa` would likely leave the totals readable. The movements case therefore damages both `Caixa` and `Caixa_conta`. `Pagar` covers bills payable for `--totalizadores`, and `Receber` covers the forecast with `--previsao 31/03/2009`. The debug log may write its own line about the failed statement first, so the check should look only at the last stderr line. That line must start with "ferlano: Não foi possível ler os dados: o arquivo de dados está danificado (" and end with "Nenhum total foi calculado." Stdout must be empty and the status must be 1.

For the window, the test opens the "Tot" command from the main window with the same damaged `Caixa` and `Caixa_conta`. It scripts one OK answer and records what the modal shows before closing it. It then checks four things: the modal ran, the shown text is exactly the unavailable sentence, exactly one message was asked, and that message starts with the damaged-file wording. Together these confirm the window does not fall back to zeros and does not show a second dialog.